The split command's piece limit is written out as 999 in several places that do not follow the format's real limit. This happens in the `brindle split --help` text (for `--pieces` and for `--raw`), in some split error messages, and in the raw split's own copy of the limit. If the limit ever changes, the help and the messages will quietly disagree with what split actually enforces.

I want every user-facing mention of the most pieces a split can make to come from the same limit the split checks, so the help text always tells the truth.

Today the split help is a single constexpr const char* literal, kSplitHelp. It says "--pieces N split into N pieces, 2 to 999" and "(at most 999)" under --raw. Usage takes a const char* help, and RunSplit passes kSplitHelp to it about a dozen times. The literal can only ever say 999. The same number is hard-coded elsewhere. The split engine's PlanTargets says "the file is larger than 999 pieces can hold", and SplitRaw says "at most 999". The raw split planning checks against kMaxNumberedPieces, which the numbered-group header defines separately as 999. So the number appears in prose in several places and exists as two constants, and nothing ties them together.

The fix is to make the piece-format limit, kMaxPieces, the only source. Probably it already lives in format/piece_format.h, since the engine includes that header. I'll remove kMaxNumberedPieces and move its comment onto kNumberedDigits, saying that three digits number at most kMaxPieces pieces. PlanRawSplit's --pieces, floppy and --size checks will compare against kMaxPieces, and its "between 2 and …" message already builds the number with std::to_string. The engine and raw-split messages will build their number the same way. Before removing the old constant, I need to confirm that kMaxPieces really is 999. If it were anything else, the three-digit names would not hold and this would be a behaviour change rather than a cleanup.

For the help text, a const char* cannot carry a computed number. I could keep a namespace-scope std::string built at static initialisation, but that brings init-order worries for a value only the help path reads. Instead I'll turn it into SplitHelp(), which returns a std::string made by concatenating the literal pieces with to_string(kMaxPieces) placed where 999 was. Building the string on each call costs nothing that matters, because it only runs when the user gets a usage error or asks for help. Usage then takes const std::string&. The join, verify and info helps stay as const char* constants and convert implicitly at their call sites, so their text stays as it is. The file also needs the format/piece_format.h include. While I'm touching the include blocks here and in the other files, I'll put them in alphabetical order.

On edge cases: the concatenation has to include a std::string (most) so that operator+ is defined. The first literal plus most works because the left side is a char array and the right is a std::string, and the chain stays std::string from there. The line widths of the help only stay as they are while the number has three digits, which it does now. A longer limit would push two lines wider, and that is acceptable. Every RunSplit call site must switch from kSplitHelp to SplitHelp(), including the out-stream write for --help. Otherwise the build breaks, which at least makes a missed site easy to find.

Tests should pin the help output. `split --help` should contain "2 to " followed by the decimal kMaxPieces and "(at most " followed by the same number, and it should print on stdout with exit status kExitOk. A usage error such as an unknown option should print the same help after the problem line, on stderr, with kExitUsage. On the planning side, --pieces at exactly kMaxPieces should pass and kMaxPieces + 1 should be rejected with the "between 2 and" message. A size that gives one piece too many should be rejected for both the floppy path and the --size path. SplitRaw's invalid-argument message should carry the number from the constant.